Full-screen fill mode presents too slowly. When the fill is not a whole multiple of the frame, every frame takes an extra full-size rendering pass before it reaches the screen, and on machines whose default renderer is desktop OpenGL on a software driver, uploading our pixels also costs a per-pixel conversion on the main thread. We want fill mode to cost about as little as the whole-factor mode. A frame at or above its own size should stay sharp, with no blur; only a frame shrunk below its size should be smoothed. A render driver the user chooses must still be respected.

Today `ComputeTarget` takes the placement from `PlaceFrame`. When it is a smooth fill with `factor` above 1 and render targets are supported, it keeps a second texture, `upscaled`, of `width * factor` by `height * factor`. `PresentFrame` then copies the frame into it with nearest-neighbour every frame, switches the render target back, and draws that texture filtered down to `s.target`. On a 1920×1080 screen the frame goes to a 1600×1200 copy before it shrinks to 1440×1080. On 2560×1440 the copy is 2400×1800. So each present does an extra render-to-texture pass, keeps a large texture around, and rebuilds it whenever the factor changes. It also has a fallback for when that texture cannot be made.

The second cost is which renderer we get. `MakeRenderer` passes -1 and takes whatever SDL picks first. That is often the desktop OpenGL renderer, which gives our 0x00RRGGBB pixels to the driver as BGRA. A software GL driver then converts them one pixel at a time on the main thread, every frame. The OpenGL ES 2 renderer takes the bytes as they are and swaps the channels in its shader, so I want it whenever it exists.

For the scaling I drop the copy altogether. A frame at or above its size is drawn nearest-neighbour straight to the target, and only a frame shrunk below its size is filtered. In `PlaceFrame` the fill branch no longer computes a next whole factor. `smooth` becomes `p.w < frameW || p.h < frameH`, and `factor` leaves `FramePlacement`. The trade-off is that a fill that is not a whole factor shows frame pixels of two neighbouring widths. I accept that over the blur the filter would add without the copy. I could have kept the copy and tried to make it cheaper, but it is still a full extra pass per frame, and it is exactly what hurts on a software driver. `ComputeTarget` reduces to setting the texture's scale mode from `smooth`. `PresentFrame` draws `s.texture` directly. `upscaled` and `upscaledFactor` leave `SdlState`, and their teardown leaves `CloseWindow`.

For the renderer, a small helper looks up the index of the renderer named "opengles2" among `SDL_GetRenderDriverInfo` entries. It returns -1 if `SDL_HINT_RENDER_DRIVER` is set and non-empty, so a user's explicit choice still goes through SDL. If the preferred index fails to create a vsync'd accelerated renderer, I fall back to -1 with vsync, then to -1 without vsync, then to software, as now. The branch for a tight address space still sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and never asks for an accelerated renderer, so the preference does not apply there. `SDL_RenderTargetSupported` is no longer needed.

The header comments of the backend and of the scaling header should describe the new rule. I still need to search for any other reader of `placement.factor` or `upscaled` before removing them.

The placement test drops the factor from its tuple and pins down `smooth`. Every fill or whole factor at or above 800×600 must be false. That includes the non-integer fills, such as 1920×1080 giving 1440×1080, 2560×1440 giving 1920×1440, and 3000×2001 giving 2668×2001. The 640×400 case, shrunk to 533×400, stays true in both modes. The positions and sizes are unchanged, so the 90 % whole-factor threshold cases keep their rectangles.